Copying a folder out of a zip archive treats entry names inconsistently, and some entries can end up written outside the chosen destination. This happens when a name from the Unicode Path field, or a UTF-8 flagged name, contains a NUL byte after "..", which the system reads as "..". Any entry whose name would land anywhere but where it is listed should be left out of the copy and reported by name, never silently dropped. A "." segment should mean the folder it stands in. Asking for an item that is not in the archive should fail with "Not found in archive: <name>" rather than succeed having done nothing.

Today `extract_tree` reports success for an item that is not in the archive and simply makes nothing. A file entry named like "d/." is refused with "refusing to replace a folder with a file", which stops the whole copy. Names such as "docs/../../x.txt", "docs//etc/x" or "docs/C:/z" are quietly not written and do not show up in the job's counts, so the user never learns that anything was skipped. The climbing case probably gets through because the present check compares name segments as text. A segment like "..\0" is not ".." as text, but the system stops reading at the NUL and treats it as "..". Names taken from a Unicode Path field, or UTF-8 flagged names, may also reach the writer without passing the same check as the stored bytes.

I want one rule for every name, applied to the final decoded name whichever field it came from: the stored bytes read as code page 437 or as UTF-8, or a Unicode Path field bound to them by CRC. The check has to look at the exact bytes the system will receive. So I'll expose a small predicate, `xfer::stays_inside`, on a relative name. It accepts "", "a/b.txt" and "..a/b..". It rejects any NUL byte, "..", "a/../b", "/a", "a//b", "a/./b", ".", a trailing "a/", and drive-like segments such as "C:/a" or "a/c:". Stripping NULs or normalising ".." would be an alternative, but it guesses at what the archive meant. Refusing the entry is clearer.

Dot segments are the exception I handle before the check. "d/." is the folder d and "./e/y" is e/y, so I fold "." away when the name is read. Nothing is then ever written under the name ".", and the predicate can stay strict about it. This replaces the current refusal: a file entry "d/." now just makes the folder d, as the listing shows it. In the test archive that leaves two files and the folders d, e and f, with nothing skipped.

Each refused entry goes into `job.left_out` as the archive path, "!/", the decoded name (backslashes already turned into slashes, cp437 bytes already turned into UTF-8), then ": unsafe name in archive". It also counts in `skipped`. I expect the progress count to include skipped entries, so with one good file and ten refused ones `done_files` should come to 11 while `done_bytes` counts only the four bytes written. An entry like "/top/abs.txt" is not part of the item "top" at all, so it must not be reported. An item made only of refused entries, such as "top/..\0", is not found, just as a missing one is. Partial names like "doc" or "docs/a" must not match "docs" or "docs/a.txt" either.

Other parts have to agree with this. The zip reader should mark refused entries so that no name finds them. Listing should hide those entries and fail with "Not found in archive:" for a missing folder. The test support needs a shared `unicode_path_field` helper in place of the lambda inside the zip reader test. I'll also add `using namespace std::string_literals` wherever a name contains an embedded NUL.

The tests should cover these points. Missing and partial items fail with the exact message and create nothing. Dot segments fold into the folders they stand in. Hostile names from every field appear in `left_out`, in entry order. Victim files placed in each folder above a destination three levels deep must keep their contents. The predicate gets a table of cases that includes the NUL forms.